The loadfile tests write their scratch files under the shared test temp directory with fixed names. When CTest runs the test cases as separate parallel processes, those processes can overwrite or read each other's files and fail at random. Each process's files should be its own.

Right now write_text builds its path as TempDir() plus the caller's name. The round-trip test writes to TempDir() plus "lf_round.lod". Every process that runs these cases uses the same paths. Under parallel CTest, two processes can write to one file at once, so one may read back the other's content. The fix is to put the process id in the names, since that is what separates concurrent runs. I use std::to_string(::getpid()), which means including <unistd.h>.

The other test files in the project get the same treatment. Making a fresh temp directory per test would also work, but the code already funnels paths through TempDir(), and a prefix is the smallest change. Within one process the cases run one after another, so pid alone should be enough here. The check to pin down is that the existing round-trip and read tests still pass when run in parallel.